The flows CSV has no per-flow totals today. A user who wants counts for each flow has to work them out from the packets CSV after the run. We want a setting that, when enabled, adds columns with each flow's running totals to the flows CSV. The totals must travel with the flow to the writer, so each row carries the figures of exactly that flow. When the setting is off, runs must behave and write as they do now. Nothing extra should be tracked or written.

Right now the run object owns the flow table, the DNS pieces and a saver that drains saveChan_. When flows finish, HandOverFinished builds a SaveJob from take_finished_flows, marks SaveFlowData and pushes the job onto the channel. The saver writes each flow through flows_writer_. No part of this carries per-flow totals, and the saver is built with only the channel, the two writers and a thread count. It has no idea which columns the flows CSV should have.

I want the totals kept in a table that the run owns, not as fields on every flow. Each flow would point into this table through a slot, StatsSlot. Released slots get reused, so memory stays bounded by the number of live flows. Runs without the setting also don't pay for a bigger flow object. The flow-processing code reaches the table through RunContext, which already carries optional, run-owned pointers like dnsCollector and dnsNames. So a nullable flowStats pointer fits how the context is used. When settings_.flow_stats is set, InstallRunContext creates the table and stores it in ctx_.flowStats. Otherwise the pointer stays null, and the flow code probably has to check it before counting. That still needs a look.

The writer runs on another thread, so it must not read the live table. In HandOverFinished, for each finished flow I copy its totals into job.Stats, in the same order as the flows. Then I release the slot so a later flow can reuse it. The copy has to happen before take_finished_flows runs. That keeps the flow pointers valid while I read StatsSlot, and it guarantees no slot is reused before its totals are copied. The reserve on job.Stats avoids regrowing the vector for large batches. When the table is absent, job.Stats stays empty, and the saver must handle that. The saver also needs to know the column layout, so StartSaver passes a commons::FlowColumnGroups built from settings_.flow_stats. The saver and the header writer need matching changes to accept it.

Teardown order matters. FinishFlows already resets the flow table and the collectors before joining the saver. I clear ctx_.flowStats and reset flowStats_ right after mp_ is replaced. Any flows still live by then must have gone through HandOverFinished already. Otherwise their totals are lost and their slots are just dropped with the table. I should confirm that the final_flows_ handover happens earlier. Since each job holds its own copy of the totals, freeing the table before the saver thread joins is fine. I also move the thread_annotations include into sorted order and fix a mis-indented comment in WriteOutputs.

Tests should pin down a few things. With the setting off, the flows CSV is byte-identical to today's output. With it on, each flow row's totals match the packets that flow actually saw. This must hold when slots are reused across many short flows, so a later flow's totals never carry over an earlier one's. The flows still live at shutdown must also get correct totals.